The XML tokenizer should treat U+FEFF as a byte order mark only when it is the document's very first bytes. Anywhere else it is an ordinary character and must be kept where it stands. That includes the start of an attribute value, a text run or a CDATA section, whether written as raw bytes or as a character reference, and in UTF-16 as well as UTF-8. Today such a leading character seems to get lost. Manifest addresses that open with it then resolve to the wrong URL, so the tokenizer needs tests that pin down the intended behaviour.

The well-formed table already covers a leading byte order mark, with "\xEF\xBB\xBF<a>x</a>" read as <a> 'x' </a>. It also covers UTF-16 with a mark. Nothing checks what happens to U+FEFF after those first bytes. My guess is that somewhere the mark is dropped at the start of any decoded piece of content, not just at the start of the document. That would explain a value like "&#xFEFF;x" coming out as plain x. The cause still needs a look in the tokenizer. It could be a decoder that is reset or re-run per value, or a trim that treats U+FEFF as skippable. The DASH manifest and HLS playlist rows going in alongside this expect addresses such as "%EF%BB%BFi.mp4", so whatever removes the character has to stop doing so outside the document's opening bytes.

I want to fix this where the mark is recognised, not by adding a later pass that puts the character back. The rule is simple: only offset zero of the raw input may be a mark. Any other U+FEFF, whether decoded from bytes or produced by a reference, is data.

The edge cases I need to cover are these:
- A reference at the very start of a value, in both hex spellings (&#xFEFF; and &#xfeff;) and in decimal (&#65279;).
- Two of them in a row, followed by an entity, as in u="&#65279;&#xfeff;&amp;".
- A reference opening text content.
- Raw bytes opening a value, text and CDATA, all in a document that itself begins with a real mark. That is the case most likely to trip a "skip the mark once" flag that never gets cleared.
- UTF-16LE input with a leading mark and a second U+FEFF inside a value. The codec should eat only the first.

The tests are new rows in wellFormed_data. The expected renderings write U+FEFF as UTF-8 bytes through QString::fromUtf8. Each expected value or text opens with the character exactly as many times as the input does: twice in the doubled-reference row, and once in each other place it appears. After the leading mark in the raw-bytes document, <b/> must still render as <b> </b>, which shows that tokenizing carries on normally.